A batch that only checks whether addresses answer is held to the same number of simultaneous requests as a batch that downloads bodies, so large link checks run slowly. Such batches should be able to run with more requests at once. The per-host limit should stay where it is.

Today the Fetcher uses the fixed MaxRequestsAtOnce in two places. The constructor passes it to CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi handle. In Run, the start lambda keeps admitting waiting requests while running.size() is below it. A caller that only wants to know whether addresses answer has no way to widen that. Limits already travels with the Fetcher as limits_, and it now carries a requestsAtOnce field that defaults to MaxRequestsAtOnce. So both places should read limits_.requestsAtOnce. If only one of them changed, curl's connection cap would quietly throttle redirects, or Run would queue too much. MaxRequestsPerHost stays untouched in the host option.

The field is an int and running.size() is a size_t, so I cast to std::size_t in the comparison. A zero or negative value would then start nothing, or wrap to a huge bound. Whether anything rejects such values still needs a look. A test should pin down that a larger requestsAtOnce lets more transfers run at once than the default, while the per-host cap still holds. It should also check that the default behaves as before.